Deciding a key test without expanding it (joins, lookups, keyed decisions) currently relies on separate copies of the rule for what each record's outcome folds to under `=`, `!=` and NOTs. These copies could drift apart, for example on how nulls and negations combine. All these paths should read one rule and agree with the reference expansion. The trace should also show when a keyed decision stops deciding each group once and falls back to deciding it by its classes.

In `KeyedRecords::decide`, the three key conjuncts are built by looping over the literals `shape.key.equal`, `!shape.key.equal` and null, in the order Holds, Fails, Null. Each is wrapped in `shape.key.negations` NOTs. The join answer works the same thing out another way: it flips `test_equal` on odd negations and counts `literal_true` as `negations == 0 && holds == 1`. Both encode one fact, which is what a key test folds to on a record it meets as a given outcome. I want a single `key_test_expansion(outcome, equal, negations)` next to `KeyOutcome`, and I want each walk to read from it instead of re-deriving the mapping.

Here I loop over the outcomes themselves and take `test.literal()` and `test.negations` from the expansion. The conjuncts should come out exactly as before, with Holds giving the literal `equal`, Fails its opposite, and Null a null. Looping over outcomes rather than literals also ties the vector's indices to `KeyOutcome` explicitly. That makes the mapping visible instead of leaving it to the order of the literals.

Separately, now that join shapes can carry keyed parts on the inner item, it matters whether a decision took the cheap path. I am adding a `fell_to_classes_` member with an accessor. It is reset at the top of `decide`, before the early return for an empty set, so an empty call never reports a stale value. It is set in both places where a group drops to its classes: the one where `group_share_of_[at]` is cleared, and the per-group loop just before walking `g.classes`. Tests should compare join and keyed answers against the reference evaluation across equal/unequal tests, zero or more NOTs, and null keys.